In pollMouse, the test for whether the mouse differs from the stored snapshot (position, buttons, or a new primary press) is written out twice: once against the old snapshot and once against the fresh read. The two copies can drift apart when one is edited. Please keep a single definition of that test, with mouseNews and the rest of pollMouse behaving exactly as they do now.

Right now pollMouse computes snapshotMoved by comparing mouseX, mouseY and mouseButtons with mouseState, plus mouseState.pressed. It then copies mouseState into those globals, calls platform().readMouse(mouseState), and runs the same four-way comparison again as liveAhead. mouseNews is set when either is true. The two expressions are the same check with the operands swapped, which is harmless for inequality. I want one small helper in an anonymous namespace that takes a MouseState and compares it with the current snapshot globals. The file stays a free-function, global-state style, so I'm not adding anything heavier than that.

The subtle point is timing. The helper reads mouseX, mouseY and mouseButtons when it is called. The first call must happen before those are overwritten, and the second must come after both the overwrite and readMouse. If I keep the call sites where the two expressions are now, the results are identical. Folding liveAhead into the mouseNews line is fine. A test should pin down that mouseNews is set when only the old snapshot differed, when only the new read differed, and when only pressed was set, and that it stays clear when nothing changed.